Opening a cursor on a statement's query result does not work yet. VdbStatementOpenResult answers every query that has a result with an error saying result cursors are not available yet. Callers need a real cursor handle on the result. They need to read the result, count its records and close it, and the cursor should stay usable after the statement is unprepared or freed.

Right now a cursor entry in HandleTables holds only the session and the engine cursor. RemoveCursor and RemoveCursorsOf both reset those two fields by hand. The SQL layer is now able to open a relation over a query result. That relation is not one of the session's slot tables, so no entry owns it. I will give each cursor entry an optional owned result relation and add a way to register a cursor over it. The registration builds the cursor through the existing AddCursor on the result's relation, under the fixed name "ResultTable". It then has the result show into the cursor, and only then takes ownership. If AddCursor returns 0 because every slot is taken, the result is simply dropped. If Show throws, the half-made entry has to be cleared before the exception is passed on, so that no slot holds a cursor without its result.

There are now three places that tear an entry down, so I will gather the teardown into one static Clear. It resets the cursor before the result, because the cursor stands on the result's relation and has to go first. The header comment on the table's invariants should record that order. The posting path probably needs to let the result follow a successful insert. A test should open a result on a one-row query, check the record count is 1, and check that it closes cleanly.